The sprite rasteriser's per-pixel blending, modulation and bilinear weighing run at most four pixels at a time, even on processors that have AVX2. We want eight-pixel forms of these operations that are picked at run time only when the processor supports AVX2, so that builds still run on older x86-64 machines. The eight-pixel results must be byte-for-byte identical to the existing one-pixel operations, so that output does not depend on which processor renders a frame. The test suite must check this equivalence, and it must skip cleanly on machines without AVX2.

Right now the rasteriser source decides for itself whether AVX2 paths exist. It includes immintrin.h and defines SPRITEENGINE_AVX2_PATHS behind an x86-64 and GNU compiler check. The test file only knows pixel_ops.h and tests the one-pixel and four-pixel forms (OpaqueMask4, AllZero4 and the rest) inside an existing #if block. To write eight-pixel span loops, and to test them from outside, the macro and the arithmetic have to live in a shared header, pixel_ops_avx2.h. Both the rasteriser and the test can include it. It also holds a cached Available() check built on __builtin_cpu_supports, plus an always-inline target attribute macro.

I'm keeping the eight-pixel functions as per-function [[gnu::target("avx2")]] rather than compiling the whole file with -mavx2. That way the binary still runs on non-AVX2 processors, and only the code reached after Available() says yes uses the wider instructions. The cost shows up in the test: I can't call the AVX2 intrinsics from a plain TEST body. So the comparison lives in a target("avx2") helper that returns a description of the first mismatch. The TEST itself is ordinary code. It skips with GTEST_SKIP when Available() is false and otherwise expects an empty string. Returning text instead of asserting inside the helper also gives a readable failure: which operation, which pixel, and the hex value produced.

The test has to pin down that BlendAlpha8, BlendAdd8, Modulate8 with Lanes, and Lerp8 with WeightLanes8 match BlendAlpha, BlendAdd, Modulate and Lerp lane by lane over many random inputs, using a fixed seed. A few cases need care. The weight must reach 256 inclusive, since the header documents weights as 0..256, so I draw rng() % 257. Modulation channels must stay at or below alpha, and identity must be false so the real path runs. Destination pixels come from FramePixel and sources from Premultiplied, the way the existing tests build them, so the alpha blend sees realistic premultiplied input. For Lerp the endpoints are fully random words.

WeightLanes8 is the piece most likely to go wrong. unpacklo and unpackhi work within each 128-bit half, so wLo serves pixels 0, 1, 4, 5 and wHi serves 2, 3, 6, 7. Only a per-pixel comparison across all eight lanes will catch a lane-ordering mistake there.

The new test goes in its own SPRITEENGINE_AVX2_PATHS block, separate from the SSE block, so it compiles away on non-x86 builds. The rasteriser's span functions (ShadeRunAvx2, ColumnBilinearAvx2, InteriorBilinearAvx2) are built from these same helpers. Whether their dispatch and their handoff of leftover pixels to the four-pixel loop are covered elsewhere still needs a look.